The preview tool treats PNG pixels as if frames were premultiplied by alpha. Reading a translucent PNG scales its color down by its alpha. Writing a frame back divides by alpha, so a fully transparent pixel loses its color and color above alpha turns white. The host's layers hold straight color, so a translucent PNG source reaches the effect with the wrong colors, and PNG output misreports what the effect produced. Each PNG sample should map to the frame's depth on its own, in both directions. Values above full scale should be limited, and transparent pixels should keep their color.

Today FrameFromRgba multiplies each color sample by alpha as it fills a frame. The existing test pins this down: an 8-bit pixel of 255, 125, 0 at alpha 51 comes out red 51, green 25, and 128 becomes 26. RgbaFromFrame does the reverse and divides by alpha. A pixel with alpha 0 comes back with no color, and a color sample larger than its alpha is taken as white. The 8-bit round trip happens to return the original samples, which hides the problem for opaque and moderately translucent images.

The cause is a wrong assumption in the frame model. The header comment says pixels are premultiplied "as the host's layers are", but the host's layers hold straight color. The preview path pastes source frames straight into the host's layer and reads the output world back as a frame. So every frame really holds straight color, and only the PNG boundary converts as if it did not. I am rewriting that comment to say color is straight, and dropping the premultiply and unpremultiply steps from both conversions.

I could instead premultiply in the layer paste and unpremultiply on the way out, but that keeps the lossy division and still drops the color of transparent pixels. It would also disagree with raw sources, which already pass through exactly. With straight color, each sample scales independently between 255 or 65535 and the depth's full scale: 255, 32768, or 1.0. One rule then covers every channel, alpha included, and raw and PNG sources behave alike.

Edge cases need care. Rounding stays round-to-nearest, so 125 becomes 16063 at 16 bits and 51 becomes 6554. A 16-bit transparent pixel of 1000, 2000, 65535 must keep blue at 32768 in the frame and return 65535 on the way out. 16-bit frame values above 32768 were previously handled by the alpha division and are now simply limited: 40000 writes as 65535. A transparent 500 writes as 1000, and 8192 becomes 16384. The float case, with values above 1 and below 0, probably goes through the same limiting, but I still need to check that its expectations hold.

I am renaming the translucent test to say colors stay straight. It should assert the 8-bit and 16-bit channels, the transparent 16-bit pixel in both directions, and the 8-bit round trip. The frame-to-PNG test gets the transparent-keeps-color and above-full-scale cases. The preview command test with a PNG source at opacity 0 should use translucent samples. It should then expect alpha, like red and blue, converted on its own instead of fixed at 32768. Other callers, such as the gallery renderer, use RgbaFromFrame unchanged and should just get the straight output.